The recording test host carries bookkeeping that no test needs any more: counters for option reads and pending-event calls, plus a separate helper that builds real-run options. The test double should be simplified to only what the organizer tests actually check, so it is easier to read and keep in step.

Right now RecordingHost::CurrentOptions bumps option_reads before it returns options. HandlePendingEvents bumps pending_event_calls before it calls on_pending_events. RealRunOptions builds an OrganizeOptions with chkDontDo set to 0. The organizer tests are being rewritten around a Drive fixture that sets chkDontDo and chkDelDirs directly on host.options. The integration and fault tests can set chkDontDo = 0 themselves too. After that, nothing reads the two counters or calls the helper. I'll drop them.

The two overrides shrink to one-liners. I'll make them inline in the header, so this source file keeps only AskYesNoCancel, ShowMessage, ClearReport and ReportLines. The header loses the counter fields and the RealRunOptions declaration. Every caller of RealRunOptions must switch to setting chkDontDo directly. I still need to grep for any other use of option_reads or pending_event_calls. Behaviour the tests depend on stays the same: events, report, on_pending_events and the progress records.